The MQTT device tests keep their broker fixture inside one test file. It starts a test broker, builds devices with their topics as items, and waits for subscriptions, status texts and item values. New tests for connection faults need the same fixture, and copying it would let the two copies drift apart, so it should be shared by every MQTT test file. Separately, the test that rebuilds the map while connected checks that nothing gets subscribed by sleeping 200 ms. That wait is slow and proves nothing if the device has not yet run a round. It should check after the device has actually done its work.

Right now the MQTT device test file defines its own fixture in an anonymous namespace. It is a struct holding a FakeRunContext, a TempDir for secrets, a MosquittoBroker and the devices it made. Alongside it sits a free `said` function that searches the engine's reports for an exact text. The constructor points the secret folder at the temp dir, starts the broker and makes a device. The destructor dumps every report to stderr if the test failed, frees the devices and clears the secret folder. The helpers `subscribed`, `hears` and `shows` wrap `qtest::waitUntil` with a 5000 ms default.

The new fault tests need the same setup: a broker, a device pointed at 127.0.0.1 on the broker's port, and a wait for status texts. If the fixture stays inside one translation unit, the fault tests either duplicate it or go without it. I will move the fixture and `said` into a shared test header in the testing namespace, so both files name it the same way through `using` declarations. This file then pulls in that header instead of the broker header directly. I am moving the fixture rather than writing a smaller one for the faults file, because one fixture means one place to fix how devices are built and torn down.

The shared version has to keep exactly the same behaviour. That covers the default name "Mqtt1", an update rate of 20, building the OPC map from the topics and then activating the named items, and the failure-time report dump. Tests here construct `BrokerSetup` with topics, active items, broker options and a name, and they call `s.device`, `s.item(...)` and `make(...)`. The public shape must stay as it is so no test body needs touching. `FormRoot` and the `Device` alias stay in this file because the remaining tests still use them. `said` also has to stay reachable under the same name for the tests that call it directly. The test build probably needs the new header's sources added to the test target, and the headers the fixture relied on, such as iostream and gtest, must travel with it.

The second problem is in the test that rebuilds the map while the device is connected. After `WizardBuildOPCMap` the topics are unsubscribed and the item is inactive. The test then spins the event loop for 200 ms and checks that both topic lines are still unsubscribed. The point is to show that no subscription goes out after the rebuild. A fixed sleep only shows that nothing happened within 200 ms, which depends on timer scheduling and machine load, and it costs that time on every run.

Instead I will drive the device directly. I will call `OnTimer` and then `WaitForReadRound`, twice. A round is where a subscription would be sent. Two rounds cover the case where one was already under way when the rebuild happened, so at least one round runs entirely after it. This ties the check to device activity rather than wall-clock time. The device's own timer may also fire during this. That should only add rounds, which makes the negative check stronger, but I still need to confirm that calling `OnTimer` by hand next to the running timer does no harm.

The test should still assert that lines 0 and 1 read `tunsuscribed` after those rounds. It should then go on as before: activating m/2 must lead to a subscription, which shows the rounds were live and not stalled. After the move, every existing MQTT test must pass unchanged through the shared fixture, and the fault tests should be able to include the same header without a duplicate definition.